Reading the device identifier blocks on the keychain, which can be slow or never answer. The login/auth exchange with the PC should wait for the identifier without stalling. A keychain that never answers should end the exchange through the usual read timeout, like a PC that never replies.

Today TCPConnect::connected() builds the request at once. It reads the UA from DeviceInfoCenter::getLoginUA() or getAuthUA(), writes it to m_socket, and only then starts m_timer with m_readTimeoutMs. The UA presumably carries the device identifier. DeviceInfoCenter is moving to an asynchronous requestDeviceId with a callback, and getDeviceId() now only returns what is already in the settings. So the write has to wait until the identifier is known.

I am moving the write into a separate writeRequest() that the callback calls. The timer now starts before the request for the identifier, so a keychain that never answers ends the exchange like a silent PC. I am not adding a second timeout for that case. Passing `this` as the receiver means the callback is skipped if the connection object is destroyed. The exchange can also be stopped, or its socket dropped, while the identifier is pending. That is why writeRequest() returns early when m_finished is set or m_socket is null. A test should check that a delayed keychain postpones the write, and that a stop before the answer leaves the socket untouched.